The session log and the configurator's device-information window each format hardware and software versions with their own private copy of the same four-digit formatting. The doctor checks and the port description also each read small system files with their own copy. Each format should live in one place, so the log and the device-information window always show versions the same way.

Today the session file has an anonymous-namespace helper, Versions, that returns IntToDec(4, version). LogDeviceDetails uses it for the VerHw and VerSw lines. The configurator keeps an identical private copy for its DevHwVersion and DevSwVersion fields. If one copy changes, the log and the info window will disagree. I will move the session's helper out of the anonymous namespace, rename it VersionText, and declare it in the session header with a note that it gives four digits at least. I will delete the configurator's copy and call VersionText there instead. I am keeping it in the session unit rather than a general utility file because both callers already depend on the session header.

The doctor's ReadLine and the port code's ReadAttribute body get the same treatment through a shared ReadSystemText, which stays trimmed and returns empty when the file is unreadable. Renaming means the configurator must include the session header, which it probably already does. A test should check that VersionText pads small values to four digits, and that values already four digits or longer pass through as IntToDec gives them.